Each of the text-handling sources (the stream reader, the text search and the record fitting) decides for itself whether SSE2 loops are built, by repeating the same preprocessor test with its own private macro name. Those decisions can drift apart, and they sit beside the AVX2 choice that already comes from the shared processor header. The SSE2 choice should be made once, in one place, so every file agrees. The stream code also still carries a wide-output writer that nothing calls; it and its declaration should go.

Today this file checks `__SSE2__` and the absence of `QUENDIX_NO_SIMD`, and defines `QUENDIX_STREAM_SSE2` when both hold. The narrow steps, the choice of `BaselineSteps`, and the vector part of `CopyAsciiRun` all depend on that macro. The search and record files repeat the same test under `QUENDIX_SEARCH_SSE2` and `QUENDIX_RECORD_SSE2`. Meanwhile the AVX2 paths in this file and the record file already use `QUENDIX_AVX2_LOOPS`, which the processor header probably supplies. The result is three copies of one rule beside one shared rule.

I want all three files to test a single `QUENDIX_SSE2_LOOPS` that is defined next to the AVX2 macro. Keeping per-file macros and only aligning their conditions would leave the duplication in place, and the next file to add SSE2 would copy the rule again. With one macro, the baseline question has one answer, and the AVX2 loops can safely assume the SSE2 helpers exist whenever they do. I still need to check that the shared definition keeps both conditions: SSE2 must be available, and `QUENDIX_NO_SIMD` must not be set. If it drops the opt-out, scalar builds quietly stop being scalar. I also need to confirm that this file includes the processor header before its first `#if`. Without it, `QUENDIX_SSE2_LOOPS` would be undefined, and the file would silently fall back to `ScalarSteps` with no compile error. The search file gains that include in this change. This file's include list needs a look.

While the condition moves, I am also moving the comment that describes `CopyAsciiRun`. It currently sits above the `NarrowSteps` block, away from the function it describes, and I will place it directly above the template. Nothing in its wording changes.

`WriteUnits` in this file has no callers. The queue is now filled through the room-returning interface declared beside `OpenOutput`. I am deleting `WriteUnits` together with its byte-swapping path for big-endian targets, and dropping its declaration from the header. Any remaining caller elsewhere would then fail to link, which is the signal I want. A project-wide search should come first, and it should also catch any stale references to the three old macro names.

For tests, the important thing is that the scalar and vector builds give the same results. `CopyAsciiRun` should return the same run length in both builds, for Lines and for the other reading. The cases to cover are runs that end at CR, at LF when reading lines, and at a byte of 0x80 or above. Each case should include runs shorter than sixteen bytes and runs ending exactly at `limit`. A build with `QUENDIX_NO_SIMD` defined should still compile and pass the same tests.